The comment above the per-codec CPU cost factors reads "9 of 25 packets/s at 1280x720", which suggests 25 is the target at that size. It should say that 25 is what the smaller sizes reach. It should also warn that the capacity bench needs a quiet machine, or the fitted factors come out wrong.

The comment above kFactors explains that the factors come from running bench/capacity/run.sh build. It says VP9 keeps real time only up to 640x360 and that its factor is therefore the slope over the two smaller sizes. The phrase "9 of 25 packets/s at 1280x720" is misleading: a reader could take 25 as a rate expected at 720p. The intended comparison is 9 packets/s at 1280x720 against 25 at the smaller sizes, all on 0.30 cores, so I am rewording it to say exactly that.

The comment also does not say that a worker which misses real time has its rows dropped from the fit. If anyone runs the bench on a loaded machine, starved workers lose rows and the fitted factors drift. I am adding a one-sentence warning to run it on an otherwise quiet machine. This is a comment-only edit: the factor values and MAX_CPU_COST stay as they are, so no test is affected.